The ArcGrid writer and several neighbouring files use four-space indentation and their own line wrapping, while other parts of the project, such as the ISO 8211 reader, already follow two-space indentation with wider lines. This mix makes reviews noisy, because every edit to these files risks unrelated whitespace churn, and it stops the project from keeping its formatting consistent across files. The files should be brought to the project's common formatting, with no change to behaviour: the same header text, the same grid data bytes, the same messages and the same return codes.

`arcgrid_write` writes the ArcGrid header lines `ncols`, `nrows`, `xllcorner`, `yllcorner`, then either `cellsize`/`ycellsize` or `dx`/`dy`, then `nodata_value -32767`. It then writes either float rows, top row first, to a separate data sink with a `byteorder` line, or ASCII integer rows wrapped at `ARCGRID_LINE`. `raster_to_arcgrid` opens one text file or a `.hdr`/`.fil` pair and cleans up whichever file survives a failure. None of this logic needs to change. The problem is layout: these functions, the small `host_is_little_endian` helper, the `OUT_SINK` header and the lattice header code all use four-space indentation, unlike the two-space style elsewhere.

I'll run the project's formatter over these files, probably using its existing configuration. I won't adjust them by hand. Hand edits would drift again, and a mechanical pass gives the same result whoever runs it next. Doing every affected file in one go keeps the whitespace-only change separate from any real change to how the writers behave.

The points to check are where the formatter rewraps lines rather than just re-indenting them. The two-line warning passed to `iNote` gets broken after the opening parenthesis, and that is harmless only if it stays one adjacent-literal concatenation with the embedded `\n` unchanged. The `std::snprintf` call that formats each sample moves its arguments onto a continuation line. The `int32_t status = sink_finish_file(...)` line wraps after the `=`. The conditional `byteorder` `sink_printf` line stays on one line, so I'll confirm it still fits the limit. The comment about `cellsize` and `ycellsize` keeps its wording and only loses indentation. The closing `return status;` of `raster_to_arcgrid` stays at function level, and I need to make sure it still comes after the discard of `data_file` on a header failure.

Other files change in the same pass. In the `OUT_SINK` header, the `sink_printf` declaration with its `format(printf, 2, 3)` attribute joins onto one line, `palette_byte` becomes a one-line inline function, and the `ACCEPT_*` enum and the struct member comments get realigned. The lattice file's `static_assert` message wraps onto a second line. The ISO 8211 reader, already two-space, gets some lines joined and others split: the `read_at` early return, the `next_record` parameter list, the Level 3 warning and the `iAllocArray` call. I should look at the rest of the project for other files still using the old style, so that the whole formatting drift is handled in one place.

Because no token should change, the right check is that behaviour is identical, not that anything new works. The existing writer tests should produce byte-identical ArcGrid output in both modes. In the ASCII grid, a row longer than `ARCGRID_LINE` must break at the same places, and a row whose length equals `ARCGRID_LINE` must get no extra newline. The float grid needs the same header lines, including `xdim`/`ydim` for non-square cells, and the same `.fil` bytes. It would also be worth checking that a build compares object code or at least compiles cleanly with warnings on, since the `printf` format attribute must still apply after its declaration is joined.

To stop this coming back, a formatting check in continuous integration, if the project has one, would keep these files from slipping back. Without it, the next contributor with different editor settings will bring the mix back.